Several lines in the line-reading tests run past the project's line-length limit: the `operator<<` for `Line` is written on one line, and a few `EXPECT_EQ` calls put their expected `std::vector<Line>` on one long line. Running the project's formatter over these files rewraps them, so any unrelated edit drags in formatting noise. The same problem exists in other test files. I want these tests to fit within the limit and match what the formatter produces. The tests must still check exactly what they check today, with the same inputs and expected lines.

The reader tests are correct but not formatted to the project's style. `Line::operator<<` has its whole body on one line. The expectations in `TrimsSkipsEmptyLinesAndPassesCommentsAsTheyStand`, `ContinuationLinesAreJoinedUpTo1023Bytes`, `LongLinesAreCutAndTheRestReadAsTheNextLine` and the NUL case in `HeadersEndSectionsAndNulEndsALine` each put the expected vector on a single overlong line. Nothing in their behaviour is wrong. The only issue is that they break the width the formatter enforces, so the formatter reports them or rewrites them whenever someone touches the file.

I'll take exactly the layout the formatter gives rather than wrapping by hand. That way the next formatter run is a no-op. Raising the limit would also silence it, but that changes the rule for the whole project to suit a few lines. Pulling the inputs or expected vectors into named locals would change the test bodies more than this needs. So `operator<<` becomes a normal multi-line function, and each long `EXPECT_EQ` breaks wherever the formatter chooses: after the opening parenthesis, between the actual and expected arguments, or inside the braces of the expected vector.

A few things must not move. The parentheses around each braced `std::vector<Line>{...}` have to stay, because the commas inside would otherwise split the macro's arguments. The `std::string_view("ab\0cd\n\0\nef", 10)` literal must stay whole along with its explicit length of 10. Splitting or rejoining it would change which bytes the test feeds in, and the embedded NULs are the point of that test. Strings built from `std::string(1000, 'a')`, `std::string(22, 'b')`, `std::string(1023, 'x')` and the like only move between lines. Their counts stay the same.

The same treatment goes to the neighbouring section and item tests that have the same overlong `ReadBoard` calls and `ReadIssue` vectors. Other test files probably need a look for the same thing. No new test is needed, because this is purely a layout change. What has to hold is that every existing expectation compares the same values as before, and that the formatter leaves these files unchanged afterwards.